Computing statistics and time integrals over large reading files is slow. The figures themselves are right; the cost is in the per-reading loops. Every reading goes through a choice on the reading kind. The running integral is written back through a reference on every step. A file's figures are built by filling a full stats record for each set and then reading it back. The minimum, average, maximum, total and duration returned by Integral and both Statistics overloads must come out faster and stay exactly the same, for every kind and every range.

Today Integral builds a TIntegralValue whose call operator switches on Kind for every reading, whether it reads depths, velocities, flows or the rain accessors. The segment loop adds into the caller's long double reference as it goes. The per-set Statistics loop also switches on kind per reading. It tracks the minimum and maximum in std::optional, and then calls the public Integral, which repeats the range and HoldsKind checks that Statistics has just made. The file overload calls the per-set Statistics for each set into a temporary ReadingStats and folds it into optionals of its own.

So the hot loops carry a branch per element. The compiler also probably cannot keep the accumulator in a register, because the reference could alias other memory it touches. I want the kind decided once, outside the loop. So I split the reader into small types: TDepthValues over the uint16 depths, TRealValues over a double array for velocities or flows, and TRainValues, which keeps the switch only for the rain kinds that go through set accessors. A WithValues helper picks the reader and hands it to a generic lambda. The segment loop becomes a template, IntegralOf, compiled once per reader type. It adds into a local long double and stores the result once at the end. Duplicating the loop by hand per kind would also work, but the template keeps one copy of the delicate FirstSegment and overlap logic.

For statistics I move the per-set work into an internal SetFigures that returns its figures by value, and I keep the public per-set Statistics as a thin wrapper. The min/max/total loop becomes a generic lambda fed the same depth and real readers, or small lambdas for kinds 4 and 7, with plain long doubles seeded from y(first) instead of optionals. Kind 8 stays a hand loop, because its value depends on the running minimum: tips plus the least value met so far, or plus nothing before the first value. The default kinds keep yielding 0 throughout, just as the old loop did when it never assigned value. Instead of calling Integral, SetFigures calls IntegralOf directly. It must still return 0 when lower equals upper, which the old path got from Integral's own check. The rain interval fallback of one hour when Interval is 0 moves into IntervalForKind, so both callers share it.

The file overload then folds TSetFigures with local min, max and total and a flag for whether any set counted. It skips sets with no positive duration, writes stats once, and returns from that branch. This means the shared tail that converts lo and hi is no longer reached from this branch. I still need to check that stats is reset earlier in this function, since Avg is assigned only when duration is positive.

Edge cases to keep exact: a set with a single reading counts only if its start lies within the range, and its integral is y(0) times the interval. A count below two, an interval that is not positive, or upper not above lower gives 0. An empty selection (last below first, or no readings) leaves the figures at zero. The order of summation must not change, so long double totals match bit for bit.

A test should compare old and new results over sets of kinds 0, 1, 2, 4, 7, 8 and 9. It should cover a single-reading set, lower equal to upper, ranges outside the set, and a rain set with a zero interval. It should also cover a multi-set file in which some sets do not overlap the range, and check that Min, Avg, Max, Total and the returned duration are identical.